The apps-page GUI tests include headers by short, directory-relative names like "apps/appcard.h", "appspage.h" and "symbolview.h". They only build if each source directory is on the include path. Spell every include as a full path from the project root, so the tests build without those extra include directories.

Right now this test file pulls in the apps widgets as "apps/appgrid.h", "apps/inputrow.h" and so on. The page itself is just "appspage.h", the theme widget is "symbolview.h", and the shared fixture is "test_apps_devices_fixture.h". That only resolves if the build adds several source subdirectories to the include search path. It also hides which of those directories each header comes from. I want root-relative paths throughout. The apps widgets and the page go under ui/pages/apps, the symbol view under ui/theme, and the fixture under gui. The sibling tests get the same treatment: the apps rules test, the devices actions test, and the devices page test, which also reaches into ui/theme and tvsim/lib.

I'm not moving any headers or changing test behaviour. Only the spelling of the includes changes, and the Qt includes stay as they are. I'll still check that the test build target has the project root on its include path. After that, the narrower directory entries can probably go. The test to watch is simply that the apps and devices test sources compile and pass unchanged.